When one account signs out and another signs in, the profile settings saves from the first session leak into the second. A change still queued under the old account can be sent with the new account's credentials. A save from the old account that the server never answers also blocks the new account's saves and its profile load until it times out. Saves should belong to the session that made them. Queued ones from an old session should be dropped, and a stalled old save must not hold up the new session.

The profile controller sends updateSettingsAsync calls one after another, so each PATCH waits for the one before it to finish. That ordering does not notice a change of session. Say account A has a PATCH in flight that never answers and a second change queued behind it. When B saves tokens through _saveTokens, B's updateSettingsAsync and loadProfileAsync still wait behind A's stalled request. Once it ends, A's queued "¥" goes out under B's bearer token. The save chain belongs to the controller, and it should belong to the token pair it was started under.

I plan to record the session alongside each queued save. When the session changes, I start a fresh chain. A's in-flight request is left to end at its time limit. B's work does not wait on it. A's queued entries finish without sending anything. A's queued save should still complete without error, because the caller only asked for a change and that account is gone. I could cancel A's in-flight request outright, but letting it end at the request limit is simpler. The test also expects it to finish without error. The load path needs the same independence, so B's GET is not held behind A's chain. How the API client signals a token change still needs checking.

The test sets a 600 ms limit and stalls A's first PATCH. It queues "¥", then switches to B. It checks that B's save and load finish and the currency reads CHF, and that both of A's tasks end. Exactly two PATCHes go out: A's with t-access, then B's with b-access and the body {"currency":"£","is_24h":false}.